The cast-shadow sweep, which serves both the shadow mask and the hillshade with shadows, is slow when the view rows it walks are grid rows. It handles those rows one cell at a time. It converts each value separately, and for the hillshade it shades each cell by looking up its eight neighbours one by one. I want this case to run about as fast as the plain hillshade, which works a row at a time. The output must stay exactly the same as today, with the same shading values, the same shadowed cells and the same voids. Large rasters with shadows are common, so the speed matters.

Today `Sweep` walks view rows, and for each one it visits the columns `c0 .. c1` of the current chunk of lines. When `v.alongRows` is set, each view row is a fixed grid row. Even so, the loop calls the `cell` lambda for every cell. That lambda reads one value through `read.Value(*read.At(c, r))`, works out the incoming horizon, and hands the cell to `cells.Cell` or `cells.Void`. For `ShadeCells` this means `read.ShadeCell` per cell, which converts and checks all eight neighbours on its own. The plain hillshade takes a different route. `ShadeRows` converts whole rows to floats and lets `ShadeRow` run a tight interior loop. The shadowed path never gets that.

My plan is to let the cell policies take a whole stretch of a row when the view is along rows. The stretch runs from columns `c0` to `c1` and comes with the matching slice of horizons. For the shading, the natural tool is `ShadeRow`, but today it only shades a full row. So I give it a column range. It keeps `out` as the row start and takes `c0, c1`. The interior loop runs from `max(c0, 1)` up to `min(c1, w - 1)`. The left edge cell is shaded through the bounds-checked `cell` lambda only when the range starts at 0, and the right one only when the range ends at `w` and also starts before `w - 1`. `ShadeRows` then passes `0, w`, which keeps the plain hillshade's behaviour. To fill only part of a row, `CellReader::Row` becomes a call to a new `Span` that converts `from .. to - 1` into the same positions of the destination. For shading, the stretch reads the rows above, at and below with a one-cell margin, `max(0, c0 - 1)` to `min(w, c1 + 1)`. That margin covers every neighbour `ShadeRow` touches. The margin only fills buffer positions inside the grid, because reads outside it go through the bounds check in `at`.

The horizon step moves into its own loop over the converted elevations. It applies the same drop, the same grazing tolerance and the same max update. It writes the mark only where a cell is shadowed and leaves the shading already written otherwise. A void has elevation NaN. The comparison against NaN is false, so the void keeps `kHillshadeNoData` from `ShadeRow` and passes the drop-reduced horizon on. I believe that matches what `cell` does with voids today, but I need to check it against the void branch. I also drop the `line == kNone` test. The horizon starts at minus infinity, so subtracting the drop probably leaves it unchanged, and the comment should say so.

I keep the column case on the per-cell path. Those cells lie down a grid column, so there is no contiguous row to convert. Chunking already keeps that case cache-friendly. Each thread needs buffers for the converted rows. I give each policy a `Scratch` type, built once per worker thread in `ForEachRowBand` and passed into `sweepLines`. This avoids allocating per stretch and avoids sharing buffers between threads. The mask needs only one row, and the shading needs three. `MaskCells` now has to hold the reader, so `ShadowMask` builds the `CellReader` once and hands it to both `Sweep` and the policy.

Edge cases need the most care around partial ranges of `ShadeRow`. These include a stretch starting at column 0, one ending at `w`, a stretch of one cell at either edge, and grids narrower than 3. The first and last grid rows also matter, because there `up` or `dn` is null and the fully checked path shades every cell in range.

A test should compare the new along-rows output against an independent per-cell reference, byte for byte. It should cover both the mask and the shaded output. Sun azimuths should be ones that make view rows follow grid rows. The grids should include voids, edge columns and rows, very narrow grids, and several threads. The test should also confirm that the plain hillshade is unchanged.